Closing the main window today always writes the bar state and exits, even when an open document has unsaved edits, so work can be lost without warning. Closing should first ask about modified documents and stay open if the user cancels. Document commands also need menu entries routed like the frame's own.

Right now CMainFrame::closeEvent saves the output-bar visibility and the bar state, then accepts the event unconditionally. The frame knows nothing about documents; those belong to a separate manager that owns each CPhonarcDoc and already gives every document frame a close query built on SaveModified. I'd rather not pull document logic into the main frame. Instead I give it a std::function<bool()> hook that the document side sets. If the hook exists and returns false, I ignore the event and return before writing the profile or bar state, so a cancelled close leaves them untouched. With no hook set, behaviour stays as it is.

The manager also has to register its commands on the frame. MakeAction may be asked twice for one id, so I wrap it: if Action(id) already exists, return that action, otherwise make one. Tests should check that a cancelled save prompt keeps the window open with the document intact, and that closing a clean document still closes.